Every large allocation check re-reads the control groups' memory files to decide whether the request fits below the memory walls. When a process makes many sizeable requests in a row, that is one set of file reads per request, and the cost shows up in the process being guarded. The check should give the same answers, never granting more than the room actually left below the tightest wall, but it should read the groups' usage only now and then. When no room can be determined, it should keep reading at every request. The probe tool and tests should reflect this.

Right now `memory_fits` skips asks below `UNCHECKED_BYTES` and finds the walls once. Every other ask goes through `fits_walls`, which reads `memory.stat` and, where swap counts, the swap usage for each wall. It works out a headroom and asks `fits_below` whether `bytes` plus `memory_margin` stays within it. The answer is a yes or no for one size, so nothing learned from a read can serve the next ask. That is why every checked ask pays for the reads.

I want the reading to return a quantity instead. `room_below` gives the headroom minus the margin, and is zero when the headroom does not exceed the margin. This replaces the saturating add in `fits_below`. `room_below_walls` takes the minimum of that over every wall whose headroom can be read. It starts from `NO_LIMIT`, so unreadable walls are still passed over, and a set where nothing is readable yields `NO_LIMIT`. `memory_fits` then keeps a static `known_room`, starting at 0 so the first checked ask reads. A `grant_room` helper answers from that known room and calls the reader only when the ask cannot be answered from it. Because granted memory really does get used, the helper has to count grants against the known room, so it never promises more than was last read. When the room is `NO_LIMIT`, it should read again at every ask, since an unknown room must not be remembered as unlimited. Whether the static needs guarding against concurrent callers still needs a look. The non-Linux stub just returns `NO_LIMIT`.

The wall tests become equality checks on `room_below_walls`. The margin test pins the cases at margin + 1, at the margin exactly, and at zero. A simulated group, filled 1 MiB at a time against a limit slightly above 1000 MiB, should get exactly 1000 grants and never exceed the limit. It should take far fewer reads than asks, roughly one each time the room halves. With `NO_LIMIT` it should read at every ask. The probe now times `room_below_walls` itself, which is one reading.